The receipt raster driver has two gaps in how it handles its input and one in its PPDs. With no PPD, nothing but the page header bounds a page. Headers no receipt printer could print, such as absurd resolutions, a width of billions of dots or a page metres long, should be refused with a clear error before any byte reaches the printer. When input goes on after the last page with bytes that are not a page, the driver should print the pages it has and warn about the rest, not stay silent. The generated PPDs should stop CUPS from querying supplies over SNMP, and should offer skipping the blank start of a page, on by default.

The driver tests already cover refusing a raster type the driver does not support. Nothing yet says what happens when a header is of the right type but describes a page that makes no sense for a receipt printer. With no PPD the header is the only source of the page's size, so a resolution of 500000000 dpi, or a height of 100000 rows at 203 dpi (about 12.5 m), probably drives the page loop straight into sizing and printing. I want the driver to check these values first and to name the page and the offending numbers in an ERROR line, such as "a resolution of 500000000 x 203 dpi" or "4294967288 dots wide at 203 dpi". Nothing should be written.

The end of the stream is the other problem. When the next header read fails, the driver cannot tell a clean end from a second header cut short or from trailing garbage. The filter's read callback is the one place that sees the raw reads. So I am giving it an input tally in the filter's main file. The callback notes how many bytes were asked for and how many came back, and it is passed in through the settings as input. With that the job can say "The input goes on after page 1 with data that are no page". I am making this a WARNING with exit status 0, not an error. The pages before the junk have already gone to the printer, and failing the job would misreport paper that is already cut.

To build the bad headers I don't want to extend MakeRaster with a knob for every field. A small helper takes a one-page raster, copies the header out from just past the 4-byte sync word in this machine's byte order, lets a lambda change it, and copies it back. The rows stay those of the original page. That is fine because the driver must refuse the header before it reads them.

The cases need care. The wide page sets cupsWidth to 4294967288 and cupsBytesPerLine to 536870911 with a height of 1. That keeps the width and the bytes per line consistent, so the check being exercised is the driver's bound and not some earlier consistency check. One case sets both resolutions to 0, one sets only the down resolution to 2000000000, and one checks that 10000000 dpi across is still refused, which covers a mid-range value and not just the extreme. For the stream end, one case takes two pages and cuts it 100 bytes into the second header, another appends "junk" after one page, and a clean single page serves as the control.

The test should pin down the exit status and a log line for each case, and no output at all on refusal. For the cases that succeed, the printer must see exactly initialize, a raster of 80 x 10 dots, a 40-dot feed and a partial cut. The warning must appear exactly when the raster is not the clean one, so the control shows it does not fire on a normal end.

In the same pass the PPD builder gains "*cupsSNMPSupplies: False". Receipt printers don't answer SNMP, and without that line a socket-backend queue waits for supply levels before every job. It also gains a SkipBlankHead option, default True, next to SkipBlankTail, and the PPD header comment has to list both. The PPD test should assert both lines verbatim, newline included. The PDF end-to-end checks probably have to allow for the receipt starting higher once blank head rows are skipped, and that still needs a look.